Word charts imported from DOCX come out with the wrong text look. The chart's text colour and the title's boldness as stated in the file are ignored, so labels fall back to a fixed grey. Newer Word puts the colour on the axes' labels rather than on the whole chart, and that is ignored too. Imported charts should show their text the way Word draws it.

Today readText in the chart reader only fills in the size of the first run properties it finds. The chart-level txPr gives textSize and nothing more, so textColor stays at the struct's hard-coded grey, and an axis's txPr is never read at all. I am widening readText to also report bold and a solidFill colour. Each is taken from the first defRPr or rPr that states it, and the colour goes through DrawingColors with the theme. I am adding an optional out-parameter for each rather than writing a second walker, so titles, names and txPr all share one path.

Newer Word states its colour on the axes, not the chart, so I keep the first axis txPr colour in a member, m_axisTextColor, reset at the start of each read. The chart's own colour wins over it when both exist. If neither is stated, the defaults move to black and to an 18 pt bold title. A test should check that a chart-level colour beats an axis colour and that an axis-only colour is still used.